Narrow strokes that come back tick after tick already keep their pixel runs, but finding them still means hashing the stroke's key every time, and a plot redraws hundreds of them at every tick. A tick draws the curve's segments, the axes and the legend in the same order each time, so that lookup should cost less when strokes come in the order they did before. The pixels must stay exactly those of a freshly drawn stroke in every case: when strokes come in a different order, skip some, or arrive after the kept strokes have been dropped because the store was full.

Today `drawLine` sends every narrow stroke through `strokeRuns_.find(key)`. On a miss, the stroke is painted directly unless it has been seen lately. A stroke that has been seen gets its runs computed and stored under its key, and the whole map is cleared once it holds `kMostRememberedStrokes`. Even on a hit, the key is hashed and its bucket searched. Because a tick repeats the same strokes in the same order, most of that work is wasted: the stroke wanted now is almost always the one that followed the previous stroke last time.

My plan is to give each `RememberedStroke` a `next` pointer to the map entry drawn after it last time, and to keep `lastStroke_` and `expectedStroke_` on the surface. When a stroke is drawn, I compare its key with `expectedStroke_->first`. If they match, I use that entry with no hashing. If not, I fall back to `find`, and then to the existing path that computes the runs. Once an entry is in hand, I link `lastStroke_->second.next` to it, make it the last stroke, and expect whatever it points to. I considered a tick-indexed vector of entries, but that would need its own idea of where a tick starts. A pointer chain learns the order on its own and repairs itself whenever the order changes. The key comparison is kept, so a wrong guess only costs the usual lookup and never yields wrong runs.

The risk is dangling pointers. Pointers into an `unordered_map` survive rehashing, and entries are only ever dropped by clearing the whole map. Both places that clear it must therefore also null `lastStroke_` and `expectedStroke_`: the overflow clear in `drawLine` and the one in `frameChanged`. I will move that into a `forgetStrokes()` helper so neither can be missed. `next` pointers inside entries vanish along with the entries. The early returns for wide capsules and for strokes not yet kept leave the chain as it is, which is harmless. The header needs `StrokeEntry` declared ahead of `RememberedStroke`, plus `<utility>` for `std::pair`.

The test should draw a dozen varied strokes, with different widths, dash-dot and solid styles, and colours, on one surface that keeps runs. Each stroke is also drawn on a second surface that calls `Scale` before every draw, which forgets its kept runs, and the two images are compared after every step. The order should cover passes in sequence so the chain forms, a backwards pass, a pass that skips every other stroke, and a burst of filler strokes each drawn twice so they get kept, presumably enough to overflow the store and force a clear partway through. A final in-order pass then runs after the clear.